The reveal threshold tests only exercise luminance steps. A change in alpha alone should also count toward revealing a pixel, scaled down relative to luma. Tests should pin down exactly where an alpha-only step starts to count at the lowest sensitivity.

The threshold table currently has a pair of cases at sensitivity 0: a luma step from 100 to 136 counts and a step to 135 does not, which brackets a threshold of 0.14. Nothing checks how a pure alpha change is weighed. The reveal metric probably combines a colour difference with a weighted alpha difference, and I want the weight, 0.8 according to the comment I'm adding, to be locked in. A fully black pixel (GreyByte(0, ...)) keeps luma constant, so only alpha moves. With alpha going from 200 to 155, a 45-byte step, 0.8 × 45 / 255 reaches 0.14. At 156, a 44-byte step, it falls short.

I'm adding the cases as another counts / does-not pair next to the luma pair, so an off-by-one in the weight or the comparison shows up. Because the step is downward, the cases also check that the metric uses an absolute difference. If the alpha weighting in the shader or CPU path is not in place yet, it needs adding so these cases pass.